While a music band's point is being dragged, its curve, its caption and the summed response curve stay unchanged until the drag ends. The graph should follow the drag on every step that changes frequency or gain, so the user sees the result while adjusting the band.

Right now PointEditor::EP1MouseMove works out the pending frequency and gain. When either differs from the last values, it applies them through the band's controls and sends them, but it never redraws. The press handler does redraw, but only in its crossover path, and it computes the curve entry inline as counts.bands + m_point - kHighPassPoint, which is wrong for a band. The drag benchmark papers over the gap by calling DrawPageResponse(5, kPageMusic) after each move. I'll pull the entry computation into entryOfPoint(): a band's entry is its point, and a crossover's is the page's band count plus its offset from kHighPassPoint. I'll use that in pressLeft and again in the move handler, right after applyPending. The redraw stays inside the changed-values branch, so a move that lands on the same values costs nothing.

Markers must still stay where the mouse put them. The timer behaviour during a drag is unchanged for the marker, but the caption is now expected to change. The test should therefore check four things: the graph's points differ from the flat curve after one move, the caption text differs from its text at press time, the marker doesn't move on Timer1Timer, and the caption is visible after release. The benchmark should drop its explicit redraw, because the move event now includes it.